The test AReceiverThatFallsBehindCatchesUpWithoutAddedDelay stops its slow drain once a single frame has been dropped. At that point only one media kind may have lost data, so the catch-up checks that follow can be flaky or miss a kind. The slow spell should last until both kinds have been dropped.

Right now the slow-drain loop calls drain_received every 200 ms. It runs for at least 2 s, and then it keeps going while frames_dropped is still zero, up to 30 s. So it ends as soon as the first overflow happens. The queue holds the two kinds in turn, so the oldest frame it throws away is of only one kind. Any later check that expects each kind to have fallen behind and caught up can see one kind that never overflowed. Whether that happens depends on timing, and on a loaded machine that timing varies.

I'll change the exit condition to wait for frames_dropped of at least 2. Because the kinds take turns, the two oldest frames lost are one of each kind. I'll keep the 30 s cap so a slow sender can't hang the test, and I'll update the comment to say why two. A count is easier than tracking drops per kind, which would probably need new state. The test should then confirm that both kinds catch up with no added delay.